The MDEC DMA adapter, like the neighbouring DMA and MDEC test code, still has single-statement `if` bodies written without braces. These should be braced so the code follows one consistent style that is easy to read and extend, and so that a later added line cannot end up outside the branch by mistake. Behaviour must not change.

In this file, `placeNextWord` stores a word only when the computed index `at` falls inside `[0, count)`. `dmaIn` stops when the MDEC cannot accept a write and has output waiting. Otherwise it runs `kRunClocks` and stops again if writing is still blocked. `dmaOut` runs the decoder when nothing is readable and stops if reading is still blocked. Each of these guards is an unbraced one-line `if`. The same pattern is being cleaned up in the channel-word decoding and the MDEC tests, so this file should match.

I will only add braces around the existing single statements. I will not reorder or merge conditions, even though `dmaIn` and `dmaOut` share a run-then-recheck shape that could be factored out, because that would risk changing behaviour in a pure style pass. The bounds check in `placeNextWord` and the early exits stay exactly as they are. The existing MDEC tests should keep passing unchanged. No new test is needed, since nothing observable changes.